Tests can't reach the cold first-use paths of a Db. The shared fixtures and the real archive are usually warmed already by earlier tests. Tests need a copy of a loaded archive under a Db nothing has touched, so that first-use behaviour, including in forked children, gets exercised.

An Archive copies its bytes into `storage_`, a vector of uint64_t rounded up to whole words, and hands that to a `Db`. The true byte length only goes to the Db constructor and is not kept. So an outside helper can't rebuild an identical archive from `storage_`: the padding would change the size. I'll record `size_` in the constructor and pass it to the Db from there. The copying function becomes a friend so it can read `storage_` and `size_` without widening the public interface. Rebuilding from the SQL or the file would also work, but copying the bytes that are already loaded is cheaper and works for any archive, including the real one.

The copy must never be freed. The header comment says some process-wide caches are found by the Db's address. If a fresh Db were destroyed, a later Db could land at the same address and inherit stale state. Leaking one Archive per call is acceptable in tests, and returning a const reference makes that lifetime plain.

A test should check two things. First, that the copy's lazily built data matches the original's. Second, that building it works from a fresh state, for example in a forked child.